The textured fast-path test checks that every instruction set stores the same pixels as the SSE2 baseline, but it only draws onto an already filled target. In a real frame, the clear is usually deferred into the first draw, which covers the whole target and takes the clear over row by row. That combination is never exercised here. Every instruction set should also be pinned to the baseline when the first draw takes over a clear. This includes odd target widths whose rows end past the last full vector.

Today the `render` helper copies `initial` into a fresh target and runs each draw through `PixelPipeline::beginDraw(setup)`. The rasterizer and `endPrimitive` follow, and the helper counts the draws that chose the textured path. The target always starts as a straight copy of the initial pixels. The interior-footprint test builds random draws, renders them with fast paths on every instruction set, and compares each set's pixels against the SSE2 run. None of this goes through the deferred fill. A frame does go through it: the clear is handed to the first draw, which writes the clear colour beneath whatever it stores. A fast-path kernel that mishandles that handoff on one set would pass this test unnoticed.

I plan to give `render` an optional clear colour, defaulting to none. When one is given, I set up a `DeferredFill`, reserve it for the target's height (and expect the reserve to succeed), and start it on the target buffer with that colour. I pass it to `beginDraw` for the first draw only and call `finish` once that draw's triangles are rasterized. This mirrors how a frame defers its clear. It needs the deferred_fill header and `<optional>`. I am assuming `beginDraw` accepts the fill as a second argument, possibly null. I should confirm that signature, and what `finish` does with rows the draw never touched, before relying on it. Keeping the parameter defaulted means the other callers stay as they are.

In the test, I turn on the clear for half the cases, two on and two off in turn, with `(k + k / 2) % 2`, so it isn't tied to a single parity of the scenario loop. I pick a clear colour with distinct bytes in every channel. The first draw becomes a frame-like background. It covers the whole target, it is forced to linear filtering in both directions, and it blends additively with destination colour One, with blending explicitly enabled, so the clear colour beneath actually contributes. Destination alpha stays random. The other draws keep their random choices. Because `random()` is called in a different order when the background short-circuits, the draw sequences change for those cases. That is acceptable: every set runs the same case with the same seed, so the comparison holds.

Later draws may overwrite everything the background stored, which would hide a fault in the takeover. So when a clear is used, I also render the first draw on its own over the clear and append those pixels to the compared vector. `texturedDraws` is reused for that extra render, and the assertion on it is checked earlier, so the extra count doesn't matter.

I change the target width from 300 to 301. An odd width leaves a remainder past the last full vector on every set, so the tail lanes of the fill-and-draw path get checked, not only the whole tiles. The failure message gains "over a clear" so a mismatch points at the right mode.

What the test should pin down is that, for every instruction set, every scenario, and both formats, the pixels with and without a deferred clear are byte-identical to SSE2. That covers full tiles, tiles spanning several runs, and the tail. The existing checks also remain: every draw took the textured path, and the SSE2 baseline has an entry for each case.